The fuzz harnesses and the scene benchmark each carry their own do-nothing renderer and texture. There is model_null_renderer_c in the model fuzz support, rt_null_renderer_c used by the plotter and RTO fuzzers, and a private null_renderer_c in the benchmark. They differ only in small details such as the maximum texture size. Header-prefix and tiny-image helpers are duplicated as well. I'd like one shared null renderer for all the engine-facing fuzzers and the benchmark, so the override lists stop drifting and new harnesses don't copy them again.

Today the model fuzz support file defines model_null_texture_c, whose bind does nothing, and model_null_renderer_c, a zbuffer_renderer_c subclass. Its constructor sets a 320×240 screen, its destructor calls free_all, and create_texture returns a fresh null texture. get_max_texture_size returns 64, and every device call (clear, begin_scene, swap_buffers and so on) is stubbed. The benchmark has a near-identical class, except that get_max_texture_size returns 1024 and there is no screen-size call. The plotter and RTO fuzzers use yet another type, rt_null_renderer_c.

I'll make a shared engine fuzz support header the home of a single brkfuzz::null_renderer_c. The maximum texture size becomes a constructor argument, so the benchmark can pass 1024. The fuzzers take the default, which I'll probably keep at 64 so that RunModel and the LWO fuzzer behave as they did. This file then includes that header in place of Texture.h and ZBufferRenderer.h. RunModel constructs null_renderer_c, and its ownership stays the same. I'm not folding the renderer into FuzzSupport.h itself, because that header is probably also pulled in by fuzzers that never touch the engine.

Other callers have to move as well. The benchmark drops its private class and qualifies brkfuzz::null_renderer_c. The LWO fuzzer, which referenced model_null_renderer_c directly, switches to the shared name, and so do the plotter and RTO fuzzers. Along the way, tiny_grey_png becomes tiny_png, and the ASE fuzzer's inline header-prefixing moves into a header_text helper. The shared class still needs the 320×240 default screen size and the free_all call in its destructor, so that texture cleanup holds. Existing fuzz corpora should still run without crashes, and the benchmark should build and run with the explicit 1024.